The grid's print preview has no close button of its own. The only ways to leave it are the Escape key or the window's close box. The program's other previews offer a labelled close button in their toolbar, so this one should have one as well, for consistency. The preview window should also open wide enough to show the whole toolbar, including the new button, without cutting it off.

Today Grid::printPreview builds a QPrintPreviewDialog, sets its caption, places it with PlaceFormular, and runs it. The toolbar that Qt builds inside the dialog has no close action. I get at that toolbar with findChild<QToolBar*>() and guard the lookup, so nothing breaks if it is missing. Then I append a separator and a "Schließen" action with the standard close icon and a tooltip. The action connects to QDialog::reject, so it behaves exactly like Escape and the close box. I switch its tool button to text beside the icon, matching the other previews.

The extra button makes the bar wider, and the dialog could open too narrow to show it. So after adding it I call the shared helper GanzeWerkzeugleiste. It sets a minimum width from the bar's size hint plus the layout margins, capped at the narrowest screen. Before that, if the bar does not fit the narrowest screen, it falls back to icon-only buttons. That call must come before PlaceFormular so the placement honours the minimum width. A check should confirm the button closes the dialog and that the full toolbar is visible at the initial size.